Some binary files are taken for UTF-16 text. If the opening bytes have a NUL in every other position, the detector calls the file UTF-16, even when the bytes beside those NULs are control codes that text never holds. Such files should be reported as binary, not decoded into garbage. Real UTF-16 files, with or without a byte-order mark and in either byte order, must still be recognised.

Today `looksLikeUtf16` looks at up to 64 byte pairs. It gives up only when both bytes of a pair are NUL. Otherwise it counts NULs in the high and low positions and accepts when at least half the pairs have NUL on one side and none on the other. So input like NUL, 'C', NUL, backspace passes. That pattern is a valid even/odd NUL layout, but backspace next to a NUL is a code unit below 0x20 that is not tab, CR or LF, and ordinary Latin text does not contain it. My plan is to reject a pair whenever a NUL sits beside such a control byte, in either position, as well as the existing both-NUL case. A small `isControl` helper will cast to unsigned char first, because `char` may be signed and bytes of 0x80 and above must not count as controls. Tab, CR and LF stay allowed, so line endings still pass in both byte orders. Pairs with no NUL are untouched, and the final acceptance condition stays the same.

One thing to check: code units such as U+0100, whose high byte is in the control range and whose low byte is NUL, now also trip the test. The NUL counting switches to explicit comparisons because `first` and `second` become chars. The tests should gain a binary case, NUL and 'C' followed by NUL and backspace, that must come out as Binary. The existing UTF-16LE and UTF-16BE cases, with and without a mark, must keep passing.